The program has no desktop icon of its own. Launchers and panels want a square icon at several sizes, and an icon taken from the small mascot frame and scaled up looks blurry and jagged. The program's mascot should be available as a proper round desktop icon, drawn sharply at whatever pixel size is asked for, so it reads well on both dark and light panels.

Today the picture generator only draws the mascot through drawMascot, at the frame's own small size. An icon scaled up from that would blur its edges. So I want a function that paints the poses directly at the requested size. It fills a transparent square and draws an antialiased disc with the palette's "sky.top" fill and a "frame" outline. The outline's width is at least one pixel and grows with size. On that disc it scales the Painter by size·0.84/MASCOT_HEIGHT, centres the figure horizontally and drops it a little from the top. I use the palette rather than fixed colours so the icon matches the pictures.

To make the icon reachable, genpictures gets an --icon mode that takes a frame number, a size and a file name. It rejects sizes outside 16 to 1024 and frame numbers that mascot.txt lacks, and it reports a failed write. A test should check that the output is size×size, that its corners are transparent, and that its centre is opaque.